The installation check (`rollterm --check`) is not trustworthy today. It creates the folders it is asked about and writes probe files into them, so running it changes the terminal it is meant to inspect. When run as root, it judges root's rights, not those of the user the service actually runs as. Settings values with trailing comments or stray blanks are taken literally and acted on. I want a check that changes nothing, can be told which service user to judge for, reports a missing user, and fails such settings lines.

Today the fixture's `check()` runs the program with only `--check` and `--config-dir`. The report has nine items, starting at "configuration folder" and ending at "state folder". The folder check behind the "printer" and "state folder" lines calls `writableFolderProblem`. That function makes a missing folder with `mkpath` and opens a `QTemporaryFile` probe inside it. So a first-time folder is created by the check itself, and the check's verdict is simply whether the process that ran it could write. An installer usually runs the check as root, so that verdict says almost nothing about the service account that will really write labels and state.

The fix has three parts. First, the check gets an explicit user, and a new "user" line goes first in the report. Second, folders are judged without being touched. Third, the settings line grows stricter. For folders, the new `writableFolder` in the other source asks `access()` for write and search rights on an existing folder. For a missing folder, it walks up to the nearest existing parent and asks the same of it. The OK text then reads "does not exist yet; the terminal makes it in …". I prefer this to keeping the probe file and deleting it afterwards. A probe still needs `mkpath` for missing folders, and that leaves empty folders behind. `access()` also respects the real uid, which is what matters once the check has taken on the service user's rights. How those rights are taken when run as root still needs a careful look on the program side.

In the tests, every existing call now passes `--check-user` with `testing::currentUser()`. That way the existing cases keep judging with the rights of whoever runs the suite. This also covers the second call in `AMissingConfigurationOrSiteFileIsNamed`, which uses its own `runProgram`. `kItems` gains "user" at the front, so any test that walks the items in order expects it first and OK on a prepared terminal.

`TheCheckCreatesNothing` pins down the no-side-effect promise. It points `PRINTER` at `file:labels/new`, whose folder does not exist. It records the config folder's entries, including hidden ones, so a leftover `.rollterm-check-` probe would show up. It then expects exit code 0. Both the "printer" and "state folder" lines must carry the "does not exist yet; the terminal makes it" wording. The folder listing must be unchanged afterwards. This only works if the state folder default probably lives under the config folder, or at least is missing there in the fixture. I am relying on the fixture for that.

`ValuesThatCannotBeMeantFailTheSettingsLine` covers two malformed values. One is `PRINTER=file:labels ; label files`, which should yield "has text after the value". The other is `EXIT_CODE = 4619`, which should yield "has blanks before or after it". Each must appear as its own FAIL line under "settings", and the run must exit 1. The test also asserts that no folder named "labels ; label files" appears. A failed value must not then be handed to the printer folder check and made real; the settings parser on the program side has to report these values rather than silently trim or accept them.

`AMissingServiceUserIsNamed` passes a user name that cannot exist. It expects exit 1 and a "user" line that starts with FAIL and contains "no user no-such-user-4619". The other lines may still print, but the test only pins the user line and the exit code, so the check's behaviour after a bad user stays free.